Looking up a character in a FastFont sheet is slow. Find walks the registered entries from the start for every character of every text drawn, and the header speaks of up to 1,024 entries. Lookups should take constant time. A character registered twice must still resolve to its first entry, and an unregistered character must still yield null.

Today Find compares both bytes of pChar against each FASTFONTENTRY in m_Entries, in registration order, and returns the first match. So a duplicate resolves to its earliest entry. Text drawing probably calls this once per character, which makes each lookup linear in the sheet's size. I want a direct index keyed by the two bytes. A flat 65,536-slot table per font would work, but most lead bytes never occur. So I keep 256 lazily made pages of 256 uint16_t entries each, one page per lead byte. A slot holds the entry number plus one, and 0 means not registered. Add fills the slot only when it is still 0, which keeps the first-entry rule. I cast both bytes to unsigned char so that high-bit bytes index correctly. uint16_t holds the counts involved. The index stays private.

The test needs to pin down three things. The preloaded sheet holds "ト" twice, and Find must return the first of those two entries. A character that was never added, such as "漢", must return null.